The main window has no way to open a database editor, so users cannot correct or change stored entries from the interface. Add a button that opens an editor for the database. When the user makes edits there, the camera view's data should follow them, so the capture screen never shows stale values.

This header declares the main window's slots. They are grouped by feature: input/output handling, themes and backgrounds, templates, global search, and picture capture. Nothing here covers editing database records. I want a button on the window that opens an editor. Since the existing buttons use Qt's on_pushButton_<name>_clicked auto-connection naming, I am adding a private slot on_pushButton_editor_clicked. That means the .ui file probably needs a button named pushButton_editor, or the auto-connection will not fire.

The camera side also has to react when the editor changes data. The editor object will emit a signal from outside, so I am adding inCameraAendern as a public slot next to the other in-camera handlers. I am not making it private because another object connects to it. The .cpp still needs both bodies. It also needs the editor dialog to be created and connected to inCameraAendern, and I still have to check how the camera's state gets refreshed there. A test should confirm that clicking the button opens the editor and that an edit triggers the camera update.